The monitor quits the moment its port is missing at start or goes away mid-session: an unplugged adapter or a restarted server ends the run, and a long capture is lost with it. Add a `--reconnect` option that waits for the port to appear or come back, marking each loss and return in the output and the capture. The printed values are also ambiguous: a blank or '=' inside a text value blurs the line's fields, and a zero byte cannot be told from a literal "[00]". Add `--hex` for exact values, and make the text form unambiguous.

Today `main` parses the port name, opens the capture, opens the port once with `Port_openParsed` and gives up with status 1 if that fails. In `fill`, a remote port that reads 0 or `ECONNRESET` ends the session after reporting the server's last text, a local read of 0 or `EIO` ends it quietly, and other failures go to `perror`. Nothing survives a lost port. The parsed name and the `PortOptions` are locals in `main`, so nothing later can reopen the port. I'll move the raw name, the parsed `PortName` and the options into `Monitor`. I'll rename the open handle to `link`, because `port` now holds the name.

I want the reader (`Gnome`) to survive a reconnect, so I won't restart the session. When a read ends or fails under `--reconnect`, I'll close the link, mark the loss, wait for the port and carry on in the same `fill` loop. A packet cut off by the loss is left to the reader's usual resynchronisation on the next line feed. Waiting means trying every half second while still honouring stop signals and `--duration`. I'll open with `quiet` set and pass the session deadline in milliseconds; that probably assumes `Capture_clockMicros` and `Port_clockMs` share a monotonic clock, which I still need to check. At start-up the first failed attempt is reported once as "waiting for the port", so the user knows why nothing happens. If the session ends before the port ever opens, `link` stays null and `fill` returns 0 at once.

Timing needs care. Packet times should still count from the port's first opening, as they do without the option. `--duration`, though, has to count from the session's start, or waiting for an absent port would never end. So I'll keep two clocks, `start` and `begun`, and put the deadline setup in a small helper used by both paths. The closing summary then reports time since `begun`. Each loss and return gets a line, "lost" or "reopened" with its time, in text or JSON. It also gets a mark in the capture through `Capture_mark`, so a replay can tell where the stream broke. A note goes to stderr, and stdout is flushed before the wait so the loss is seen at once.

There is a small related change. A port name that does not parse is now reported before the capture is opened, so a bad argument no longer replaces an existing capture file. With the name known to be valid, the capture's speed depends only on whether the kind is TCP. The `poll` and `read` failures become messages that carry the program name, the port and `strerror`, not a bare `perror`.

For the values, the text line is `CODE=VALUE` pairs separated by blanks, so a blank or '=' inside a code or value could split a line two ways. In the text form I'll write those two bytes as the bracketed tags `[20]` and `[3D]`, keeping the rest of `appendPrintable`'s form. JSON quoting already keeps fields apart, so JSON stays as it is. `--hex` prints each value as two upper-case hex digits per byte, in both text and JSON. Codes keep the printable form.

Tests should cover: the text form with a value holding a blank, an '=' and a literal "[00]"; the `--hex` output of a zero byte in both formats; a TCP server that closes and comes back, giving "lost" then "reopened" lines and capture marks; `--duration` with `--reconnect` against a port that never appears, ending on time; and the reworded read failure message.